The lookup module depends directly on the widget framework. It builds edit forms, the lookup edit's find dialog and beeps through QApplication. As a result it cannot be built or tested without the whole window layer, and registers depend on it in both directions. The module should ask the window layer for record windows, the found-record beep and the search dialog, and never build a window itself. Two data fixes belong with this. Norwegian letters in the code table should read back exactly as written. Address records should also show their post place, looked up from the postal-number table.

Today the module keeps a static QHash of factories keyed by window class name, filled through RegisterRecordWindow. It also defines TEditFormWindow, which wraps a TfrmEdit, and TEditFormWindow::ShowModal runs its own QEventLoop. The default search dialog, LookupEditDialog, builds a hidden TVxLookUp. ShowRecord beeps with QApplication::beep. All of this pulls VxLookUp, uFrmBrowse, uFrmEdit, QDialog and QEventLoop into what is otherwise a data module. The dependency points the wrong way: the framework is the one that knows about forms, so the lookup code should only state what it needs.

I'm replacing the registry with a single abstract TRecordWindowOpener that has two methods, Open(className) and Beep(). SetRecordWindowOpener installs a pointer the module does not own and hands back the previous one through std::exchange, so a test or a shutdown path can put the old opener back. I could have kept RegisterRecordWindow and just moved TEditFormWindow out. But then the registry and the knowledge of which forms exist would sit on different sides of the boundary. With one opener, the framework owns its class registry, and the module is left with one seam that a test can replace. OpenRecordWindow takes over every former CreateRecordWindow call: EditLookupTable, ShowRecord and OpenInspection for "TfrmEdtMhvMain".

Behaviour with no opener has to match the old case of an unregistered class. OpenRecordWindow returns null and the callers already return early on null. ShowRecord now calls Beep only when g_opener is set, which is just a guard, because reaching the beep already required a window from the opener. The wait cursor only needs QGuiApplication, so QCursor and QGuiApplication replace the widget headers. The search-dialog slot now starts empty instead of pointing at LookupEditDialog. Whatever calls LookupDialogSlot() still needs a look to make sure it tests for an empty function rather than calling it. I'll probably also need <utility> for std::exchange.

Outside this file, the header loses TRecordWindowFactory, TEditFormWindow and RegisterEditForm, and gains the opener class along with its comments. The window framework has to take over the edit-form wrapper and its modal loop, implement Open and Beep with QApplication::beep, and install both the opener and the lookup-edit dialog at startup. The registers that called RegisterEditForm must move to the framework's registry. The tests get a fake opener in the fixture (windows.Register), and a register call with an empty function still has to mean "remove".

The two data fixes go in at the same time. tNmk50 is the only table that had setOemTranslate(false). It probably shares its file with tKoder, so the tables disagreed on how Norwegian text is decoded, and I'm dropping that override so all of them treat NMK50 the same way. tNMkadr gains a POSTSTED lookup field of type String, size 28. It is keyed on POSTNR into tNMk52 and returns that table's POSTSTED as a declared lookup field, whereas tAdr fills its Sted in a calculation handler.

The tests should pin down three things. First, ShowRecord and EditLookupTable still open, refuse and skip windows as before when those windows come through the fake opener. Second, "Per Prøvetaker Åsen" written to NMK50 comes back unchanged through CodeText and through tKoder, and "Miljøkontoret i Ås" comes back unchanged through AdrName. Third, tNMkadr's POSTSTED reads "BODØ" for a known postal number and is null when the number has no match.